The save checks on documents only fit a sale. The missing-partner message is the only thing a caller can change. The store message is fixed, and a document with no product lines is always refused. A purchase should ask for its supplier instead. Returned tools and stock adjustments name no partner, have their own store message, and may be saved without lines. Typed line quantities also need a fixed rule: rounded by the quantity pattern, kept negative on adjustments, but never negative on returned tools. A document dated on or before the stock closing date must be refused. Each document kind needs its correct checks, and tests should pin all of this down.

Today documentSaveRefusal takes the partner, the store, the count of product lines and one string, partnerMissing. It refuses an empty trimmed partner with that string. It refuses an empty store with the fixed text "倉庫編號不可以為空!". It refuses zero or fewer lines with "產品內容不可以為空!". Only the first message can vary. That suits sales and can be stretched to purchases, but it cannot express a kind that has no partner, a different store message, or no need for lines. Returned tools and adjustments are exactly such kinds.

Adding more loose parameters, such as a second string and a couple of booleans, would make every call site a row of anonymous arguments. I would rather pass one small struct, SaveChecks, that a document kind fills in. It has partnerMissing, storeMissing and needsLines. Its defaults reproduce the sale behaviour, so a default-constructed value gives the old results. I let an empty partnerMissing mean "no partner needed" instead of adding another flag. The order of the checks stays partner, store, lines, so the first failing check still decides the message. Every caller of documentSaveRefusal has to change to pass the checks of its kind. That is probably done where the kinds are configured, and I still need to look at those call sites.

Line quantities need one rule too. I want lineQuantity to take the typed value, a NegativeQuantity rule (Keep or Zero) and the quantity pattern. Under Zero, a negative value becomes 0 before any rounding. Otherwise the value goes through roundByPattern. The tests expect rounding away from zero on halves: 2.5 becomes 3 and -2.5 becomes -3 with "%.0f". I still need to check that roundByPattern really behaves that way for negatives. Zero stays zero under either rule, and a positive 2.6 on a tool return still rounds to 3.

For the stock closing date, the rule is that a document dated before or on the closing day is refused, and one dated after it passes. With no closing date set, nothing is refused. The refusal uses the caption "資料錯誤" and the text "日期小於庫存關帳日!". The test compares the whole refusal, so both strings are pinned. Dates come as "yyyy/MM/dd" strings, and the boundary case "on the day" is where an off-by-one would hide.

The test file also needs the document types header, which is probably where the kinds' own settings live. The existing sale assertions change only in what they pass: a default SaveChecks named sale instead of the raw message string. The three messages and the pass case with two lines stay as they are.

The tests should pin down the following. The sale defaults still give all three messages in order. A purchase with an empty partner gets "廠商編號不可以為空!". A store-only kind with a store and zero lines passes, and with no store it gets its own store message even though the partner is also empty. For quantities, a data-driven table covers kept negatives, zeroed tool returns, halves both ways, zero, and a positive tool return. For the closing date, a table covers no closing date, before, on the day, and after.